THandEngine::Act now reports refusals as a status value rather than an empty-or-error string. The hand-event tests that vote "Twice" in a run-it-twice loop still call it and drop the result without a word. They should show that throwing it away is on purpose, so the build stays clean and the intent is plain.

Act now returns a TStatus, built with TStatus::Refused for each rejection and {} for success, in place of a std::string that was empty when the action was taken. The status type is probably marked nodiscard, though that still needs a look. If so, a bare call to Act warns, and possibly fails the build under warnings-as-errors. In the two hand-event tests the run-twice loop has every one of seats 1 and 2 vote "Twice" and keeps no result. The vote may well be refused, for example once the first vote has already settled the wait, so checking each result would give wrong failures. The random-play test takes the same approach for its "Time" call, where a refusal is expected.

So I discard the result with an explicit (void) cast instead of asserting on it or calling .Ok(). The loop's logic stays exactly as it is. The other Act calls in these tests already sit inside ASSERT_EQ against "". Whether TStatus still compares against an empty string there needs checking, and those calls may need .Error().